The checks on a customer job's frequency and on the "After N occurrences" box run only inside the customer job form's save check. The portal flow that turns customer job requests into real jobs needs the same checks, with the same messages and the same control to focus. Without a shared entry point it would have to copy that logic, and the two could drift apart, for example on the rule that zero occurrences would read back as a job with no end. I want both checks reachable on their own, with the form's behaviour unchanged.

Today `CustomerJobSave::check` reads the occurrences text with `readWhole` when the end is `JobEnd::After` and switches on the `BoxState`. Each case refuses with a message and focuses "OccurrencesText":
- empty,
- not numeric,
- negative,
- zero, which is refused because a stored 0 would read back as a job without end,
- a number above 32767, which reuses the "must be numeric" message.

For recurring jobs the frequency is checked through `frequencyFault(e.frequency, ask, out)`, which is probably file-local. Neither check can be called from outside, so the portal job save has nowhere to call into.

I'll add two public static members on `CustomerJobSave`. `occurrencesRefused(text, out)` takes the occurrences box logic. `frequencyRefused(f, ask, out)` is a thin wrapper around `frequencyFault`. Both return true on a fault with `out` filled. I'm not moving `frequencyFault` itself, because it already has the right shape; the wrapper only gives it a public name that the header can document. I'm taking only the text, not the whole entry, for the occurrences check, because the portal side probably holds its own representation of the request and only needs to hand over that one value.

The occurrences function picks a message in the switch and, if one was chosen, sets `out.saved = false`, the message and focus "OccurrencesText". The thresholds and texts stay as they are: zero is still refused, and anything over 32767 still gets the "numeric" message. In `check` the call becomes "if After and refused, return out". The frequency call site changes to the new name and keeps setting `saved` to false itself. Since the new function writes `out` directly instead of going through `refuse`, I need to confirm that `refuse` sets exactly `saved`, `message` and `focus`, so the form's outcome is the same. I also need to check whether `frequencyFault` leaves an empty message when the user declines the question, as the header comment will say.

Tests should pin each occurrences case, called directly: empty, non-numeric, negative, "0", "32767" accepted, "32768" refused, each with the right message and focus. The form's check should give the same outcomes as before. On the portal side, a request whose occurrences or frequency is bad should be refused with these same messages and leave the database untouched.